Two test helpers each carry their own copy of a small DXF text writer. One is the `group` function in the GNSS/main-window test header that builds a tilted-plane surface. The other is `G` in the DXF terrain-form test. Both write the group code right-aligned in three columns, then the value, and format doubles with six decimals. Keeping the two copies in step by hand is fragile. If one is ever changed, tests that should produce the same DXF text could quietly drift apart. One shared definition is wanted, and both test suites should produce exactly the same DXF as they do now.

Right now this header defines two `group` overloads. The string one formats the code with "%3d", adds a newline, then the value and another newline. The double one formats the value with "%.6f" and passes it to the string overload. `planeDxf` uses them to write a HEADER section with $ACADVER AC1009, then an ENTITIES section holding two 3DFACE entities on layer TIN, then ENDSEC and EOF. The DXF form test has its own `G` pair whose bodies match these character for character. The only differences are the name and the comment.

The cause is plain duplication. I'm moving the writer into a shared support header, `DxfText.h` under the support folder, in a `dxftext` namespace with a `Group` function. Both suites include it. In this header I bring it in with `using dxftext::Group;` and rename the calls in `planeDxf` and the `face` lambda from `group` to `Group`. I could have kept the local name as a thin wrapper, but that leaves two names for one thing. A using-declaration keeps the call sites short with no extra definition. The DXF test keeps its short `G` because its case rows are dense. There it becomes a generic lambda that forwards to `dxftext::Group`, so the row text stays unchanged.

The behaviour has to stay byte-identical. That means the "%3d" padding and the six-decimal doubles, which the new header still needs a look to confirm. Overload resolution matters too. Literal calls like `Group(0, "3DFACE")` must pick the string overload and not convert the pointer or fall into the double one. The `G` lambda takes `const auto&`, so a string literal reaches `Group` as a char array reference. I need to check that this still resolves to the string version. The `zAt` results and corner coordinates are doubles and should go to the double overload.

No new behaviour needs testing. The existing plane-surface test and the DXF terrain-form cases passing unchanged is the check that the shared writer emits the same text. I also need to make sure no other test file still defines its own `group` that could clash.